Walls, enemies, water and the map each carry their own drawing state and their own draw/upload calls. That spreads rendering logic across every gameplay type and makes drawing hard to test in isolation. The drawable part of each entity should be reachable as one separable render description that a shared pass can draw. Existing tests, such as the one checking that identical resources are built only once, must keep asserting the same sharing through that description.

Today this test reads getModel() and getProgram() straight off SimpleWall and SimpleEnemy. It checks that two walls share a model, that two enemies share a model, and that a wall and an enemy share a program. Those accessors belong to the entity-as-drawable design, and that design is going away. Entities will expose renderObject(), and a pass object will draw them. So the model and program now live on the render object. The test has to reach through renderObject() to keep pinning the same sharing guarantee.

The particle check keeps going through getParticles() unchanged. Particles are not part of this move, so I leave that line alone. I could keep forwarding accessors on the entities so that callers don't change. That would keep two ways to read the same state, so I would rather update the callers. The other tests move the same way: water, map, wall, and the program-role helper all switch to renderObject(). What matters is that pointer equality still holds after the reshuffle. The cache must still hand out one model and one program per distinct resource.